The profile window hard-codes every user-facing string in Chinese: the window title, the buttons, the exaggeration and start-chainage labels, the save-file filters and title, the error and warning messages, the hover readout, and the axis captions painted on the chart. The rest of the application is being prepared for an English interface, so these strings need to be translatable in the same way as in the main window, the about box and the control-point dialog. Without that, the profile window would stay Chinese while everything around it switches language.

Right now every visible string in the profile code is built with QStringLiteral. That covers the "纵断面" window title and its "纵断面 - %1" form, the "全图", "保存PNG...", "保存SVG..." and "加入点表" buttons, the "竖向比例" and "起始里程" labels, the file filters handed to SaveChart, the save-dialog title, both message boxes, and the "里程 %1  高程 %2" readout that PointAt builds. A QStringLiteral never goes through a translator, so none of this can follow the interface language that the rest of the app is gaining.

For the class members the fix is mechanical. ProfileWindow and ProfileChart are QObject-derived and already have signals, so tr() gives them a sensible context named after each class. I replace the literals with tr() and keep the %1 placeholders inside the translatable text, so a translator can move the argument around instead of it being concatenated at a fixed spot. The "无" shown when a sample has no height also goes through tr(). The " m" unit suffix on the number stays a literal, because it is not language-specific.

DrawAxes is different. It is a free helper that takes a QPainter and ChartScales, so there is no tr() to call. To keep the axis captions in the same context as the chart's other strings, I call QCoreApplication::translate with the context "ProfileChart". That needs a QCoreApplication include. The other dialogs follow the same pattern: the control-point headers helper uses the "ControlPointsDialog" context, and the about box passes its fatal string through translate with "TAboutBox". This keeps lupdate extraction consistent across the project.

Some strings deliberately stay untranslated. The "K0+000" default in the start-chainage field is data, not prose. Object names, and the "png" and "svg" suffixes passed as defaultSuffix, are identifiers. The default file name "纵断面", used when routeName_ is empty, also stays a literal in this pass. It becomes a file name on disk rather than UI text, though I should probably look at whether an English user would want it localized too. The filter strings embed a "|*.png" pattern after the description. That whole string goes to the translator, so the .ts entries must keep the pipe and the pattern unchanged, or SaveChart's dialog will break. This is worth flagging in the translation file.

Because the source strings stay Chinese, running without a translator behaves exactly as before. The English text comes only from the translation catalog that main_window's language switch presumably loads. The catalog then needs entries for each new source string under the ProfileWindow and ProfileChart contexts, and the project's lupdate inputs probably need checking so this file is scanned. Window titles set in the constructor are applied once, so switching language at runtime without recreating the window would not refresh them. I assume the language is chosen at startup, as the chineseInterface parameter on DefaultEnvironment suggests.

For tests, I want the existing profile tests to keep passing with no translator installed, so the readout still reads "里程 K… 高程 … m" and the error messages keep their wording. A useful addition installs a small QTranslator for ProfileWindow, constructs the window, and checks that the title and a button label come back translated. With the same translator active, a second check confirms that the readout's translated format still substitutes both the chainage and the height in the right slots.